The update-run tests read more heavily than they need to. The signal recorder wires each signal by hand and keeps a list of download-failure results that no test ever inspects. Fixed pauses are written as a wait for a condition that never comes true. Elapsed time is measured with a raw timer. Related expectations are split across several assertions, and one assertion hides two separate setup steps. I want these tests shorter and in line with the suite's shared helpers, checking exactly what they check now, and reporting clearly which step failed when something breaks.

The RunRecorder constructor connects every UpdateRun signal through a generic helper, each with its own lambda. Most of those lambdas only increment a counter. The downloadFailed handler is different: it appends the DownloadResult to a QList, but the only test that reads it, RunsThatEndWithoutFinishing, looks at failed.size() alone. I will make failed an int like the other counters. Then every pure counter can go through one small helper that takes a signal and an int reference and connects a lambda that does ++n. Qt accepts a slot with fewer arguments than the signal, so that lambda serves downloadFailed and downloadProgress as well as the argument-less signals. Only timerStep, which filters out the watchdog's ticks, and progressChanged, which records values, keep their own lambdas. Ended() then tests failed as a number rather than with !failed.isEmpty().

One thing I need to confirm is the lifetime of the captured references. The counters are members of the recorder, and the connections use the recorder's own context QObject as receiver. Those connections are cut when the recorder is destroyed, so a reference never outlives the member it points to. The recorder holds a QObject and cannot be copied or moved, which keeps the member addresses fixed.

Next come the case tables. Both tables declare a named struct Case that is used only within that one test. An anonymous const struct declared in the same statement as the array, with the loop over const auto&, says the same thing in fewer lines. I will also pull FormPackageLocations in with a using declaration so AutoPlan fits on one line.

The assertions are the part that affects failure reports. In ProgressValuesAndWhatTheUnitInstalls, finished, steps and progress belong together. A single EXPECT_EQ on a tuple prints all three values on a mismatch, so the separate << c.payload annotation is no longer needed. In RunsThatEndWithoutFinishing, failed, watchdog and steps fold into one tuple compared against int(c.downloadFailed), int(!c.downloadFailed) and c.steps. The check for no progress and no finish becomes a plain boolean, because comparing qsizetype(0) pairs adds noise without adding information. The timing check stays the same: either the download failed, or at least (kWatchdogTickLimit + 1) * kFastWatchdogMs passed. Only the clock changes, from a raw QElapsedTimer to the shared TestSupport::Clock; I will check that its elapsed() has the same meaning and units. In ASlowLinkARestartAndAStop, WaitUntil with a lambda that always returns false is really a fixed pause. TestSupport::Settle with the same 300 and 600 ms says that directly. I will also split the combined ASSERT of PutOnServer && m_ftp.Start into two ASSERTs, so a failure shows whether the upload or the server start went wrong.

A small comment fix goes in too. The zero-payload case claims "1024 bytes", and I would rather not state a size the test does not check, so it becomes "header and one empty write".

None of this should change behaviour. The tests must still pass with the same expected steps ({8} for manual runs, {5, 6, 7} for missing firmware), the same progress sequences, the same installed flags, and the same watchdog-versus-failure split. When they fail, the tuple output should show every related value at once. The other test files are moving to the same helpers (Clock, WaitUntil, ReadFile and WriteFile through using declarations), so this keeps the suite consistent.